Stepping one frame forward or back in the video player misses frames, or lands on the wrong one, when frames are not evenly spaced. This happens with phone recordings, whose frame rate varies, and with browser recordings that have no duration or index. Each step should land exactly on the next or previous frame. The user should also see a short notice while the player is getting such a file ready.

Today trameSuivante and tramePrecedente take currentTime(), add or subtract frameLength() (a single usual frame length), cast the result to int, and seek to it. That only works when every frame lasts the same time. A phone's frames can be 33 to 47 ms apart, so a fixed step sometimes skips a frame and sometimes lands on the same one again. In a file without an index the back end's own seeking is not exact anyway. The fix is to step by the frames' real times. I'll ask the player for the frame one place before or after the current time, through a frameFrom(current, ±1, frameLength()) call, and seek to whatever time it returns. frameLength() is still passed, probably as a fallback when no frame times are known.

frameFrom can return a negative value when there is no such frame, so forward checks n >= 0 and n < totalTime(). Backward now accepts n >= 0. Before, it required n > 0, which refused a step back onto the very first frame at time zero. The time becomes a qint64 so it is no longer truncated to int. Building the frame table means demuxing the whole file, which takes time, so I'm adding a small preparation label between the slider and the buttons. It shows whatever text the player sends on its preparing signal and hides when that text is empty. Tests should render numbered frames in both kinds of container and check that each press moves exactly one frame number, whether the video is paused, was played and then paused, or is still playing.